When autosave files are found at start-up, the recovery prompt just says recoverable temporary files exist. It does not say which maps they hold or where each will go. It should list every map by its topic, and say when a map will come back as a new map rather than into a library item, so users can decide on an informed basis.

Today the start-up recovery question is one fixed sentence, "发现可以恢复的临时文件." followed by the 是/否/取消 explanation. Nothing in it tells the user what each autosave file holds. Now that autosave files record the library id and path, the item they were stored as, and the root topic, start-up can read that much without loading the whole map. The prompt should then name each file's topic on its own indented line, followed by its destination. A file that names no library item comes back as a new map. That covers files an earlier version wrote, files for maps never saved, and files whose library no longer matches, for example after a restore gave the store a new id. Such a file reads "(作为新的导图)".

In this shell test, both files were written without library information. So the expected text becomes the colon-terminated heading, then "“中心主题” (作为新的导图)" and "“新建导图” (作为新的导图)" each on an indented line, and then the unchanged 是/否/取消 sentence. The caption, style and buttons stay the same. The test pins down the line order and the exact quoting and indentation.